The storage tests pin down too little of the package format. The check on a freshly created empty package recomputes its MD5 digest with our own MD5 class, so a mistake shared by the writer and that class would go unnoticed. Nothing records that an empty file passes VerifyFile even though reading it as a package is refused. The indexed-package test only covers an index entry that points outside the entries, not an index whose last record is cut short. I want these three behaviours fixed in the tests against exact, known bytes and outcomes, so that format regressions show up.

Today NewPackageIsFortyBytesAndVerifiesAfterClose reads the closed file and checks it in pieces. It checks a size of 40, the "QWCPSv40" magic at both ends and eight zero bytes at offset 24. For bytes 8 to 24 it feeds the last 16 bytes into a CQWF_MD5Block and compares the result with the file. That comparison is circular. If the MD5 code were wrong, the writer and the test would agree on the same wrong value. The empty package has fixed contents, so I can state the whole file as one expected value instead.

I'll compare a hex rendering of the whole file against the magic's hex, then the literal digest a00e9e144f041e72179265e5e087057c, then sixteen '0' characters for the empty index's eight zero bytes, then the magic again. This one comparison covers the length, the layout and the digest. A failure also prints readable hex rather than raw bytes. It needs a hex helper in qwtest that takes a pointer and a length, and I'll use it for both the magic and the file contents. The comment should spell out the four parts so the literal is not a mystery. The MD5 block and the separate substring checks are then no longer needed in this test.

OpeningFilesThatAreNoPackages already shows that an empty file is refused for the read modes and becomes the empty package when opened read-write. The test should also record what VerifyFile says about that empty file. It returns true, which is not obvious next to the refusals. I'll place the assertion after the refusal loop and before the read-write open turns the file into a package. That way it tests the truly empty file, and I'll add a short comment noting that it passes verification.

In IndexedPackagesAreReadFromTheirIndex, the first corrupt-index case rewrites the last four bytes of the index to 0x7FFFFFF0, which points outside the entries. A second way to damage the index is trailing bytes that do not make up a whole record. Appending a two-byte BE16(0) to the valid index gives that case. I'll put both bad indexes in a loop that writes each one through the existing `write(pb, …)` and expects the read-mode open to fail. I'll stream bad.size() into the failure message so a failure shows which case it was. The later stub case, with an entry too small for its own head, stays as it is.

Together the tests should pin down three things. The empty package's exact 40 bytes, including the known digest. The fact that an empty file verifies. And the refusal of an index that is out of range or truncated mid-record. No production code needs to change for this, as far as I can tell. The hex helper should be checked for whether it already exists among the shared test helpers.